The app-update code reads the downloaded update descriptor with its own ini reader, while the settings code has a separate lenient ini parser of its own. The two can disagree about encodings, quotes, comments and duplicate keys. Everything that reads ini text should go through one shared reader, so that an update descriptor and a settings file written the same way are read the same way. The catch-all utilities header should be split into focused headers, and the code in this file should follow the project's member naming style.

Right now `fetchDescriptor` downloads the descriptor into a byte buffer and hands it to `Tamo::TIniReader::FromBytes`. It then reads `ExternalVersion` and `HttpExternalFile` from the `Settings` section. Meanwhile the settings module decodes and parses ini bytes by hand in `ReadIniFormat`. It honours a BOM first, then tries UTF-8 and falls back to the local 8-bit code page. It trims names and values, strips matching double quotes, treats ";" and "#" as comments only at the start of a line, and keeps the first occurrence of a key. Two parsers for one format is the real problem. I am turning that lenient parser into a single `TIniText` type and switching this call site to `TIniText::FromBytes`. I expect `ReadString` with a default to keep its current signature, but I still need to check that.

The rest is header hygiene. The includes of `TamoIniValues.h` and the broad `TamoUtils.h` give way to `TamoIniText.h` and `TamoVersionText.h`. The version comparison this file does probably comes from the latter, which I should confirm. The `WaitCursor` member `mActive` becomes `FActive` to match the `F` prefix used elsewhere, with no change in behaviour. Tests should pin a descriptor that has a BOM, quoted values, a leading ";" comment and a duplicated key, and check that the first value wins. They should also check that an empty or missing section yields empty strings.